The plasma gun's sparks misbehave in two ways. When the texture is missing, or its image failed to load, the quads are still drawn with whatever texture happens to be bound, or as flat colour. They should not show at all. The gun also builds its own per-view matrices from the scene's view rectangles, duplicating what other effects do. The sparks should be placed across the seams of the wrapping world exactly as the other effects are, and should draw nothing when no usable texture exists.

In PlasmaGun::draw I fill mstack myself. For each entry in *state.viewRects I copy state.transform, translate it by the rect's offsetX and offsetY, and push it. This dereferences viewRects without checking it for null. The particle slice does the same loop with a null check, and SceneState now provides viewMatrices, which clears the output, returns early when viewRects is null, and otherwise builds the same offset matrices. I call that instead. The gun then shares one definition with the particles and the laser, and the plasma header no longer needs the vec3 and ViewRect includes. I already clear mstack just before, so the helper clearing it again does no harm.

On the texture side, the current guard is only "if (texture) bind". A null texture leaves the previously bound one active, and a texture whose image failed to load still gets bound and drawn. The particle slice handles the null case by binding none, but for the gun I want no draw at all. The simplest way is to fold Texture::usable(texture) into the early return that already skips an empty vertex stack. The bind then runs unconditionally, because usable presumably rejects a null texture as well as one without storage. I should still confirm that in Texture. The vertices are built before the check, which costs a little but keeps the flow simple.

A test should draw the gun with a null texture and with a storage-less Texture over a grey back buffer and expect the pixels unchanged. It should also check that a null viewRects draws nothing rather than crashing.